A run asked for the sixth-order polynomial baseline correction (--baseline poly6) leaves no trace of it in the run's JSON report. Readers of the report cannot tell that the motions were corrected, what polynomial was taken off each component, or how much the correction changed the displacement. The report should record the baseline request among the settings. Under processing, it should give the fit itself: the coefficients per component, their units, the number of samples and time span of the fit, and each component's fit peak and displacement peaks before and after. A missing component's values should be null, so the correction can be checked and reproduced.

At present run_json writes the settings object from the run options: window, skip, pad, dead_channels and processing "auto". The result part of the document carries measures and quality, and it carries processing only when an auto band was chosen, through auto_band_json. The run now fits a BaselineFit after the bandpass step and keeps it in info.baseline. That fit is the polynomial per component, the sample count n, and fit_peak, peak_before and peak_after, but none of it reaches the report. I add a "baseline": "poly6" entry to settings when o.baseline is set. I also add a small baseline_json helper beside the other helpers in the anonymous namespace.

The helper writes kind "poly6" and powers 2 through 6, since the polynomial carries only a2..a6. It writes units from units::of_waveform(info.input_units, 2), the displacement's unit, and time_units "s". It also writes samples from b.n and span_s. For the span I take comp[0].span_s, because all three components are fitted over the same samples, so the span should be one figure. Each component entry names its key from comp_keys and lists coefficients and the three peaks. Where info.missing marks the component as gone, every value is null, matching how measures treat missing components. The processing object may already hold the auto band. So I merge into doc["processing"], making it an object only when it is not one already, rather than overwriting it. That way a run with both an auto band and a baseline keeps both.

A test should pin down several things. The settings entry should appear only when asked. Processing.baseline should sit alongside an auto band's fields. A missing component should give null coefficients and null peaks while keeping its key. Samples and span_s should come out as numbers. Runs without the option should produce a document unchanged from before.